The label-propagation entry points read NumPy arrays passed in by the caller. During the sweeps, Python code can run: a signal handler, or a metric. If that code resizes one of those arrays, NumPy can move its memory, and the extension then reads or writes memory it no longer owns. The caller's ids/distances and the labels and scores arrays (and, for the row-based variant, its labels) should stay where they are for the whole call. Non-NumPy buffers such as bytearray already refuse to resize while a buffer is held, so they need nothing new.

Right now propagate_rows and propagate_table take View1D and table views of their argument arrays and then run sweeps that let signal handlers in. NumPy moves an array's memory only when it resizes the array that owns the data. The views we hold do not stop that, because refcheck=False skips the reference count check. NumPy does refuse to resize an array that a weak reference names, even with refcheck=False. So the fix I want is to pin, with a weak reference, every ndarray that could own the memory of an argument. A weak reference does not change the argument's lifetime.

I'll add a small ResizeGuard class to the NumPy helpers header, holding a vector of Ref. Its hold(o) method walks the base chain. For an ndarray it makes a weak reference, stores it, and steps to PyArray_BASE. For a memoryview whose buffer's obj is some other object, it steps to that obj. It stops at anything else, because bytearray, array.array and similar types already refuse to resize while NumPy's view holds their buffer. If weakref creation fails, or push_back throws bad_alloc (which I turn into PyErr_NoMemory), hold returns false with the error set. The class needs the new and vector headers. The weak references are released when the guard goes out of scope at the end of the call.

The callers build the guard before they take any view. propagate_rows guards args[3], the labels it writes. propagate_table guards args 1, 2 and 6 when they are present. While I'm there, the counts switch to index_to_size_t, so floats are refused rather than truncated. Tests should cover three things. First, an array whose base is another ndarray: calling resize on the base from a signal handler mid-call must raise. Second, an ndarray viewing a memoryview of an ndarray, to check the chain walk. Third, a plain call must still succeed and leave the arrays resizable once it returns.